The switch-stream tests in this file pin acceptance time, debounce and "nothing set" behaviour for key, mouse and joystick switches. For the joystick they do it with a scripted event that only claims to come from a joystick. The joystick test file has its own copies of similar game checks, driven through SDL's real joystick code, and each file sets up the 9H/KH scan scenario in its own way. I want a single shared set of these checks that any way of pressing the switch can run, so the SDL-fed joystick path is held to the same verdicts as every other source.

Right now this file defines a parameterised SwitchStream fixture on top of GameFixture, taking a SwitchSource. Its tune() sets game.settings.debounce and acceptance, loads the game, records t0 and deals 9H, KH and 2S to the player on 5H. Its hold() schedules a scripted press through view.holdAt(t0 + from, length, which, GetParam()). Three tests run for Key, Mouse and Joystick. They cover a 100 ms hold under a 150 ms acceptance being ignored, a bounce inside a 300 ms debounce being ignored, and a zero-length press counting at once. The joystick test file does almost the same setup in JoystickGame and runs near-duplicates of some of these checks with SDL virtual joysticks.

The root problem is that the scenario and the checks are tied to one way of producing events. The "Joystick" case here never touches SDL. It only labels a scripted event. To run the same checks through the real JoystickSwitch, I would have to copy them into the other file. So I want the fixture, the scenario and the tests moved into a shared header, switchstream.h. It parameterises on a way of pressing instead of on a SwitchSource: a SwitchWay holds a name and a factory that builds a SwitchPresser from the HeadlessView. A presser has a single hold(from, length) override. Here, a ScriptedPresser wraps view.holdAt with switch 1 and its source, and scripted(source) builds the way. I pass the times through unchanged, so t0 has to be added by the shared fixture before it calls the presser. I need to check that it does.

I could have kept the SwitchSource parameter and added a flag for "really via SDL". That would put joystick-specific setup into a general fixture. A presser interface keeps each file's plumbing local. The joystick file can then add an SdlPresser that flips button 0 on a VirtualJoystick and pumps, reporting each change as switch 1 with its own timestamp. It can also drop the tests that now run in the shared suite. Its JoystickGame shrinks to ScanFixture::startScan(0ms, 0ms) plus pumping. The hold() there loses its default button and its choice of pad, so any remaining caller that relied on those needs a look.

The timing edge cases remain the main concern. The acceptance check only means something if the SDL presser reports the release at the virtual time it happens. The bounce test depends on two presses 100 ms apart both reaching the filter. A zero-length hold schedules down and up at the same moment, and for the SDL presser that means two pumps in order.

The instantiation should pass wayName as the name generator, so the test names still read Key, Mouse and Joystick. The shared header has to keep the same three verdicts: curcard becomes KH with 9H and 2S left in hand, waitforkey returns at t0 + 1000ms and then t0 + 1500ms, and a plain press at 2500 ms lands on KH.